Member variables in this codebase are named inconsistently. Some classes use a trailing underscore (state_, locks_, hooks_, and c_ in the page tab code), while others follow the m_ prefix convention. TextFieldContext still uses the trailing-underscore style, and so do the tests that drive TextFieldController. This makes the code harder to read and to grep. The wanted outcome is one naming convention for members, m_ plus a descriptive name, with no change in behaviour.

TextFieldContext holds three members: a reference to AppState, a reference to CategoryLockService, and a TextFieldHooks value that is moved in. Every accessor forwards to them. lockActualCategory goes to the lock service. The hook-backed queries (loadingCategory, applyingFonts, mainFontName, textFieldFontSize, clipboard checks, pageCount) go through callOr with a fallback. showError only calls the host if one is set. None of that logic is wrong. The only issue is that the members end in an underscore instead of using the m_ prefix, which makes this file stand out from the convention I want.

I am renaming state_, locks_ and hooks_ to m_state, m_locks and m_hooks. I will not touch the fallback values ("Times New Roman", 10, false, 0) or the null check on host. A mechanical rename is the right scope here. Folding in behavioural tweaks would make the change harder to review. The class header probably declares these members and needs the same rename. I still need to look at it and at any other code that touches them, for example friends.

I am applying the same convention in the neighbouring places being touched. In PageTabs, the terse c_ becomes m_controls, and the other members (state, elements, designer, page count) move to the m_ style too. One connect call then overflows the line width and has to be rewrapped. The test fixtures for change tracking and the rich text menu get their members renamed as well. No new test is needed. The existing suites should compile and pass unchanged, which confirms that the rename is purely cosmetic.